The CSV driver does not respect other objects' locks when it edits. An object that holds no lock can append, insert, modify or delete records while another object on the same file is reading or writing under its lock. `Lock` also does not follow the library's lock-wait policy. A refused `TryLock` leaves its range behind, and that range can then block a later lock of the other type.

The CSV driver should behave like the other in-place drivers:
- An edit outside the object's own write lock waits for other holders, then fails with an "in use by another user" error.
- An edit under the object's own shared lock is refused.
- `Lock` waits by the common policy and refuses when the wait ends.

Today `CSVFile` keeps its own `m_stamp` for the file's identity and counted size. It calls `io.Lock` directly in `Lock`, and it calls `xqdriver::EndHeldBatches` when a batch ends. `TryLock` returns false as soon as `io.TryLock` refuses, but the refused range stays in the lock table, where it can block a lock of the other type. The four data edits (`DataAppend`, `DataDelete`, `DataInsert`, `DataModify`) run `CheckWritable` and, where they need it, `CheckUnchanged`. None of them takes a byte-range lock when the object holds none. So an unlocked object can rewrite bytes that another object is reading or editing under its lock.

The gzip driver is moving onto a shared mechanism, `XqDataFileGuard`, for exactly these things. The guard:
- notes the file's identity by name;
- checks it for change or replacement;
- waits for a lock by the library policy and refuses with "is in use by another user; try again later";
- gives a per-edit hold that takes the write lock for the edit alone when the object holds none.

Rather than copy that logic into the CSV driver, I reach the guard through `Guard()`:
- every `m_stamp` use goes to `Guard()`, with `Take` becoming `NoteIdentity`;
- `EndHeldBatches` is called on `XqDataFileGuard`;
- `Lock` calls `io.WaitLock` and, on failure, `XqDataFileGuard::RefuseBusy`;
- `TryLock` unlocks the refused range before it returns false.

I keep the CSV driver's own `TryLock` and `Lock` instead of calling the guard's versions. They do CSV-specific work: `NoteAfterLock` skips the note while this object's batch holds the journal, and it passes `m_ullFileSize`.

Each of the four edits takes `Guard().HoldForEdit(*this, io, kClass, false)` right after `CheckWritable`, and holds it for the rest of the edit. I pass false for the check because the CSV driver decides for itself whether the file must be unchanged:
- `DataDelete` calls `CheckUnchanged` right after the hold;
- `DataAppend` deliberately tolerates a changed file, counting what another writer appended first;
- `CheckUnchanged` also skips the check while the batch holds the journal and nothing was marked.

Taking the hold before the check matters. It means the check runs under the lock, so nothing can change between the check and the write.

There are several edge cases.
- An object that already holds its own write lock gets no extra lock from the hold, since the hold acts only when the exclusive count is zero.
- An object under its own shared lock is now refused with "under a shared lock; no writes are allowed" rather than writing.
- `DataInsert` returns into `DataAppend` for a record number past the end before it takes a hold. That path gets its hold from `DataAppend`, not two holds.
- The hold is a local `const auto`, so it should release the write lock when the edit returns or throws. That includes the batch-settling paths, which probably rely on the journal being ended before the lock goes; I need to confirm that ordering in `EditHold`'s destructor.
- In `Unlock`, `TakeStamp` after the last exclusive count keeps its condition, now asking `Guard().Marked()`.

Other things still to do. The header has to replace `m_stamp` with whatever `Guard()` returns, probably a member or base of type `XqDataFileGuard`. Any remaining `xqdriver::` helpers used by this driver need moving too. `WaitLock` must exist on `XqIOInterface` for every backend the CSV driver opens.

Tests should pin down these behaviours, each with two objects on one file:
- One object holds a read lock and the other calls `DataModify` without a lock: the call waits, then throws the "in use" error, and the file is unchanged.
- A refused `TryLock` of one type is followed by a successful lock of the other type once the first holder releases.
- An object under its own shared lock cannot append.
- An object under its own write lock edits repeatedly without blocking itself.
- An unlocked append after another object's append still lands after it.